The rounding-distance tool only measures two ways of loading words into a transform: one double per word, and two base-100 pieces per word. The multiplier is gaining a third, balanced way, in which each word is shifted into a signed range before the transform. Without a measurement, nobody can say how far balanced products land from integers, or at which lengths they stay inside the 0.25 limit at which the release routines stop a run. The table should report this form next to the other two, for both random words and words of 9999.

Right now main takes each digit count from min_digits up to max_digits, doubling each time. It builds random operands a and b of h = count/2 words and an operand of all 9999s. It then calls worst_distance four times: words and pieces, each for random and for nines. The results print as a six-column markdown row. The multiplier now has WordForm::balanced. In mp_to_doubles, a word of 5000 or more (not word 0) is lowered by 10000 and the word before it takes +1, so terms can be negative. Balanced words are smaller in magnitude, so the convolution terms should be smaller and should land closer to integers. This tool is where that gets checked against the 0.25 limit.

I could add two more named variables and widen the printf, but with three forms and two operand kinds, six hand-written calls start to repeat themselves. I'd rather loop over the operand (a paired with b, nines paired with nines) and over the three forms, and print each cell as I go. The row stays the same shape: digits, count, then six distances. The header becomes two groups, "random" and "9999", each with words, balanced and pieces columns. The separator line gets eight columns to match. Since w1 and w2 are sized 2*count and pieces already needs that much, balanced, which takes L doubles, fits in the same buffers.

One edge case: words of 9999 are all at or above 5000. In balanced form each becomes -10000+9999+1 = 0, except at the ends. So that column probably shows a tiny distance, unlike words and pieces. That is a real property of the form, not a bug in the tool. The header comment should say that the word form now comes plain or balanced. A check should confirm that the words and pieces columns keep their current values, since the rng seed and the order in which the operands are drawn are unchanged. It should also check that the balanced column stays below 0.25 across the range.